Several scenes each build their own perspective projection by hand and hard-code the aspect ratio in different ways: 4.0 / 3.0 in one place, 1.3333333333333335 and 1.3333333333333333 in others. Projection setup should be consistent across scenes and driven by one shared notion of the screen's aspect, so the ratio is not scattered as magic numbers.

In room_to_window the code switches to GL_PROJECTION, loads identity, calls gluPerspective with a 40° field of view, aspect 4.0 / 3.0 and near/far planes of 1 and 200, then switches back to GL_MODELVIEW and loads identity before gluLookAt. The same five-call sequence appears in blob_mesh_draw and draw_greetings, each time with its own literal aspect. I'm factoring it into load_perspective(fov, aspect), declared through gfx/screen.h, and passing SCREEN_ASPECT here. I'm keeping the fov per call site because scenes really do differ (40 here, 35 in the blob mesh). I'm not putting the near/far planes in the signature because every site uses 1 and 200, so the helper should keep those and still leave GL_MODELVIEW current with identity loaded. Otherwise the gluLookAt that follows would compose onto a stale matrix.

The blob mesh's 1.3333333333333335 is not exactly 4/3, so it gets SCREEN_ASPECT_ABOVE rather than SCREEN_ASPECT. That keeps its projection bit-identical. I still need to check that this file already includes gfx/screen.h or gets it through another header. A test should confirm that the modelview and projection matrices read back by glGetDoublev in room_to_window match the old ones. The projected window coordinates should then be unchanged.